Boss 6's fight script only has to beat the boss in game type 0. It should also win in game type 1, the harder game, where the blood rain's stand-by wait is different. Today the script ties its sheltering to the whole rain stand-by, strikes spinning parasols without regard to how soon the rain comes, meets crimson drops where they are rather than where they will be, and handles the needle ball by standing behind parasol 1. The script needs to read the fight well enough to win both game types within a frame budget, so that regressions in boss 6's behaviour show up for either one.

Right now `play` treats the whole of `kActBloodyRain` the same as the falling rain. It sends Torhaven to `shelter()`, which returns parasol 1 if it is out and otherwise parasol 0. If that parasol is still in `kMove` and the rain has not started, he jump-slashes it when it is within `kParasolStrike` and he faces it, and otherwise he walks toward it. Nothing there knows when the rain will actually fall. In game type 1 the stand-by wait differs: `cBs06` has a `kHardRainStandby` next to `kRainStandby`. So the moment the rain arrives shifts, and he can still be chasing or striking a parasol when it lands.

My fix is to time the rain myself. When the boss's action first turns into `kActBloodyRain`, I record `moves.frame()` and keep `mLastAction` so the edge is caught only once. The rain then falls at that frame plus the stand-by motion, plus the wait chosen from `cBsKit::gameType()`, plus `kRainStartWait`, as the new comment puts it. With that I get a flag, `rainSoon`, for when the rain is within `kShelterTime`. That flag joins `isRainFalling()` in the top branch, which now only walks to the shelter, or stands if there is none. The parasol strike moves below the crimson-drop handling, into a separate stand-by branch. Done this way, the early stand-by lets him deal with drops first, and the last moments before the rain are spent only on getting under cover. I chose counting frames over guessing from the parasols' positions because the constants already exist in `cBs06`, and the count is exact for each game type.

`shelter()` changes too. A parasol that has stopped is the best cover, so any out parasol not in `kMove` is returned at once. Otherwise it falls back to parasol 1, which he can strike to a stop, and then parasol 0. In the stand-by branch he strikes only when the parasol is spinning away from him, tested by the sign of its x-distance times its x-velocity, and only while `rainAt - frame` is more than `kStrikeTime`. A parasol coming toward him he simply meets and walks with. He strikes from beside it, `kParasolStrike` to the side he is already on, so that the jump lands next to the parasol and not on top of it. `walkTo` has to report arrival before he faces and slashes, still limited by `kSlashPeriod`.

For crimson drops, he now faces and measures reach against where the drop will be. That point is its x plus its x motion velocity times `kDropLead`, the drop's lead into the slash. The height check stays on its current position. For the needle ball, the stand-behind-parasol-1 rule goes away, since the needles reach him wherever he stands. Instead he backs off from any `cEshBs06NeedleCore` that is falling within `kNeedleBallClear` of him. `kBehindParasol` is probably unused after this and can go.

Edge cases: if the rain starts again later, the edge detection resets the timing, since `mLastAction` changes between rains. If the boss is in the rain stand-by with no shelter, he stands. `mRainActionFrame`, `mLastAction`, `kRainStandbyMotion`, `kShelterTime`, `kStrikeTime` and `kDropLead` need declaring and tuning in the header. To make failures easier to read, `watch` will note the boss's current action with each change in vital.

The tests should pin a win in both game types. The existing type-0 test gets a tighter limit, and a game-type-1 subclass checks that the boss starts at vital 125 and is beaten within its own limit. The file header comment should then mention both types.